When the PostgreSQL server restarts, the server keeps handing out pooled connections that the server has already closed. The next requests fail with a raw libpq error text. While the database is still down, opening a fresh connection throws and the request is dropped with no answer at all. The server's farewell notices also end up in the log. After a restart, requests should carry on over new links without the user noticing. While the database is away, each request should get a clear "database unreachable" answer. Server notices should stay out of the log.

Today `PgDatabase::acquire` pops the last idle connection from `m_idle` and hands it out unchecked. It only constructs a new `PgConnection` when the pool is empty. After a server restart, every pooled link is dead, but nothing notices until a statement runs. `begin` then catches the exception and answers `StepResult::Failed`. `describe` turns a missing result or a broken link into `msg::databaseError(PQerrorMessage(m_conn))`, which is libpq's wording and not a message of ours. If the pool is empty and the server is down, the `PgConnection` constructor throws. `authorize`, `selectItems` and `runWrite` do not catch that, so the request is lost instead of answered.

The first fix belongs in `acquire`. A closed socket only shows up once its pending input is read, so for each idle connection I call `PQconsumeInput` on its handle and then check `broken()`. A dead link is dropped and the next one is tried, looping under the mutex only for the pop itself. If none is left, I build a new connection. If construction throws, I rethrow a `std::runtime_error` carrying `msg::databaseUnreachable()`. I prefer this over pinging the server before every lease, which would add a round trip to every request just to catch a rare event.

That check is not airtight. A restart can land between `acquire` and the first statement. So `begin` gets one retry: if running the BEGIN plus `settings()` fails and `broken()` is true, I reconnect and run the same text once more. Retrying here is sound because nothing of the request has run yet. I deliberately do not retry later in a transaction, because replaying a write that may have partly happened is not something to do blindly. I build the SQL string once before the attempt so both tries send the same statement. If reconnecting fails because the server is still away, `begin` answers `Failed` as before.

`reconnect` calls `PQreset` and gives up if the link is still broken. The server's prepared statements vanished with the old session, so `m_cache` has to be cleared, or cached keys would refer to statements that no longer exist. `m_open` and `m_clientRole` go back to false. The session settings (encoding, standard_conforming_strings, DateStyle, float digits, client_min_messages, lock_timeout) must be sent again. I move that string into a `setup()` helper shared with the constructor. The helper reads `m_options.busyTimeoutMs`, so I need to confirm the constructor stores its options in `m_options` before `setup()` runs. In `describe`, a broken link or missing result now answers `msg::databaseUnreachable()` instead of libpq's text. I also install a no-op notice processor, so the server's notices, such as a restart's farewell, stop reaching the log.

The callers need matching changes. `authorize` wraps `sessionUser` and returns the exception text as the failure. `selectItems` and `runWrite` take the lease through an `std::optional` so a throwing `acquire` becomes a normal failure answer. I should check whether other callers of `acquire` exist and need the same treatment, and whether the header declares `reconnect` and `setup` as planned.

A test should restart the server between two requests on a warm pool. It should pin down that the second request succeeds and that a cached search is re-prepared rather than failing on a missing statement. It should also restart between `acquire` and `begin` to exercise the retry. With the server stopped, every entry point should answer with the unreachable message instead of dropping the request. Once the server is back, the following request should work without restarting our process.